The date-picker dialog used when starting a delivery, a sale, or a scrapping run lives in masterdata, yet receipt, sales and stockops all depend on it. It should become a shared kit dialog so these modules stop reaching into masterdata for a generic widget.

Today the date chooser TIzbDate sits in masterdata/ui/izbdatewindow.h, in namespace masterdata. TfrmDost::start, TfrmBrak::open and TfrmSales::btnSalesClick all call masterdata::TIzbDate::choose. Their tests install masterdata::TIzbDate::setDriver to answer the dialog and reset the driver in cleanup. The dialog only needs an AppContext, which is already a kit type, so kit is a natural home. Moving it drops a dependency edge from those feature modules on masterdata. The sales window also uses masterdata's currency list, and that probably needs to come from store::activeCurrencies so the sales window stops needing masterdata/rates.h. It still uses masterdata partner windows, though.

I move the header into kit and rename the namespace. Inside kit, the kit:: qualifiers on AppContext become redundant. Then every include and qualified name in callers and tests has to follow. In this delivery test that means the include, the driver in startDelivery, and the reset in cleanup. No behaviour changes. The existing tests that set the driver and assert delivery outcomes should keep passing unchanged apart from the names. That they still compile and pass against kit::TIzbDate is the real check.